The data loader test that checks pipes, FIFOs and in-memory streams against plain files covers too much. Reading from a stream (and from standard input) belongs to the item reader's own tests, and the /dev/zero failure check is tacked on at the end. The loader test should cover only FIFOs and pipes, and its name should say so. This keeps each behaviour tested in one place.

Right now the test builds three random data sets as text and reads them back from a file to get `allFromFile`. It then reads the same text through three other sources: an `std::istringstream` via `ItemReader::FromStream`, a FIFO made with `mkfifo` and fed by a writer thread, and a pipe. Each must match what the file gave. At the end it also expects `LoadDataFile` on "/dev/zero" to throw `ReadFailure`. The stream case only exercises `ItemReader`, not the loader's handling of special files. It probably repeats what io_test already covers, or should cover, for streams and standard input. The /dev/zero check has nothing to do with the test's name. I still need to check that io_test really covers streams, and whether /dev/zero is tested anywhere else before I drop it here.

I'll take out the stream block and the trailing /dev/zero assertion along with the `DataSet` it used. The test becomes `PipesAndFifosGiveWhatTheFileGivesAndGoOnToTheNextDataSet`. A short comment will point readers to io_test for streams and standard input. The FIFO and pipe parts stay as they are. They must still match the file's output and show that three data sets come through, which is two newlines in the file result. I also need to check whether any other file refers to the old test name, for example a filter in the build or CI scripts, and update it.